The signal code installs handlers in two places that are written out separately. `endBySignal` hand-builds the same sigaction setup that the general helper for installing handlers already does. The file should have one way to install a signal action, so the two paths cannot drift apart.

Right now `endBySignal` fills a `struct sigaction` by hand. It zeroes the struct, sets `sa_handler` to `SIG_DFL`, empties the mask and calls `sigaction`. It then unblocks the signal and re-raises it. The `handle` helper in the same anonymous namespace does exactly this, and also takes flags. It is defined further down, after `useSignalStack`, so `endBySignal` cannot call it without a forward declaration. I'd rather move `handle` up above `endBySignal` than add a declaration, because the helper is small and has no dependencies.

With the helper in place, `endBySignal` becomes `handle(signal, SIG_DFL, 0)`. The old code never set `sa_flags`, but the zero-initialised struct left it at 0, so passing 0 keeps the behaviour the same. The unblock-and-raise sequence after it doesn't change. Nothing else should need to change. A test should still check that a process ending through `endBySignal` is seen by its parent as terminated by that signal.